The INI file reader and the maxim file code sit in the options module, under its namespace. The resident timer and the maxim box use them too, yet they have nothing to do with the options pages. They should live in a settings module of their own, so that code outside the options pages stops depending on the options pages.

Today IniFile, MaximFile and DBusSettingsBroadcast sit under kewa/options and in kewa::options. ResidentTimer, MaximChoice and MaximBox reach into that namespace with options::IniFile and options::maxims, which ties the timer side to the options pages. I am moving these headers to kewa/settings and the namespace to kewa::settings. I am not adding aliases in options, because a clean break lets the compiler find every caller I miss.

Code inside kewa::options, such as SwitchesPage and MaximSwitches, could name IniFile and maxims unqualified, and now has to write settings:: instead. The timer files swap options:: for settings::. The include blocks need re-sorting so the settings headers come after platform. The maxim file test moves to the new namespace. The bundled-maxims test only needs new include paths, the IniFile using-declaration, and the tidyUp call updated. Its checks stay the same: tidying the bundled kewa.ini copy returns an empty error and leaves the content byte-identical.